When zenbalo.cfg cannot be read at start-up, the program falls back to default settings silently, which is fine. But at close it simply overwrites the file, so the damaged copy is lost. If a directory or FIFO sits at that name, saving fails at every close. A damaged settings file should be kept under a name of its own, zenbalo.cfg.damaged-…, once, before it is replaced, as is already done for zenbalo.dat.

Today this header exposes free functions for settings: loadSettings returns nullopt when the file is missing or damaged, and saveSettings writes over whatever is there. Nothing remembers between start-up and close that the file was unreadable. The library side already handles this with LibraryFile, which holds a damagedOnDisk flag from read() to write(). I want the same for settings, so I am adding a SettingsFile class with read() and write() that carries its own private damaged flag. The form then owns one and calls it in place of the free functions. I prefer this to a free function with a bool passed by reference, as saveLibrary takes internally, because the caller should not have to thread that flag through. Internally loadSettings now reports whether the file was unreadable as well as the parsed value. I will also have LibraryFile::write return a WriteResult from common/file_io.h, so the close dialog can say why the save failed.

Only an unreadable file counts as damaged; a missing one does not. The kept name needs the same "-1", "-2" suffixing as the library's, probably shared now. The tests should cover damaged contents, a directory and a FIFO. In each case read() gives nullopt, the first write succeeds, and exactly one zenbalo.cfg.damaged- entry keeps the old object. A second write must not keep another copy. A normal save must leave only zenbalo.cfg in the directory.